Saving the sound, print or sample-type settings should not overwrite fields the user never changed. Today, if the settings file changes underneath, for example from a received configuration, an unrelated save can silently undo those values. Saves should carry only the user's actual edits.

Today `setVolume`, `setSampleTypeSelect` and `setPrinttips` take only the new struct, so the setter has nothing to tell which fields the caller meant to change. I am giving each of them a second argument: the value the caller started from. That lets the setter probably write only the fields that differ and leave the rest as the file now holds them. I prefer this to having the setter re-read the file and guess. Only the caller knows what the dialog showed when it opened, so only the caller can name its own starting point.

Every caller has to change, tests included. In this dialog test the setup stores a chosen `SampleTypeSelect` or `Sound` before the dialog opens. Passing the current getter value as the starting point keeps the setup's meaning: every field of `s` or `stored` that differs from what is held gets written. The tests should still pin down that the dialog opens on the stored choice, for example "wholeblood" being chosen, or neither sound option being chosen when the volume is 2.